Mesh export is slow for skinned models. Every vertex is bound to every bone: the vertex is transformed into each bone's local frame, and a distance key with two square roots is computed for each bone. After that, the bone-local positions are read back from the mesh buffer to check that they are finite. This per-vertex, per-bone work should be cheaper. The output bytes, the nearest-bone choice including ties, and the non-finite diagnostics must all stay exactly the same.

The hot path is bind_vertex_to_bones. For each bone it calls rows_dot_vec3, which today is defined out of line in the matrix source next to an anonymous-namespace dot3. So the compiler probably cannot inline it into the skinning loop. I will move dot3 and rows_dot_vec3 into the header as inline functions, with the same expression order and the products computed in double, so the rounding stays bit-identical. mat3_mul_vec3 keeps calling rows_dot_vec3 through the transpose. I prefer this to rewriting the arithmetic, because the exact f32(f32(...)) sequence is what the output depends on.

In the binding loop, distance_key is monotone in the squared length: sqrt, rounding to float, sqrt and rounding again never reverse an ordering. I will compute the squared length in double and skip the roots when it is not strictly less than the nearest so far. This is valid because a key only replaces the current one when it is strictly smaller. Equal or larger squared lengths cannot do that, so ties still keep the lower bone. Bone 0 always computes its key. A NaN squared length compares false, so it is skipped after bone 0, which matches the old strict key comparison. The finiteness of the local positions can be tracked while they are written, with -1 returned on failure. vertex_is_finite then drops its bone loop, and build_meshobj tests weights < 0. Tests should pin the chosen bone on ties and near-ties, and the diagnostic for a huge coordinate.